The result box builds its display text right inside the Qt widget, including the CP1252-to-UTF-16 conversion. That logic should live in plain, Qt-free code so it can be unit-tested without a widget. The text users see must not change.

Today ResultBox::ShowLines takes korva::OutputText(lines), which is probably a CP1252 byte string, and converts it with Cp1252ToUtf16. Only then does it pass the result to setPlainText and move the cursor to the end. The formatting step and the widget update sit together, so checking the text needs a live QWidget. I want the text built by a function in korva::form under app/window, which takes the ResultLines and returns a std::u16string. ResultBox then keeps only the Qt work. I'm keeping the conversion the same rather than switching to QString-based decoding, so the output does not change. The widget then no longer needs counters/cp1252 directly.

I'm doing the same for WithClosingPeriod. Its "last byte above '.'" test moves to a UTF-16 helper, and the Qt side wraps the QString as a u16string_view and appends the period. That old code also treated a trailing low surrogate as "?", and the new helper still needs a check that it keeps this. A test should pin the result-box text for empty input and for bytes 0x80–0x9F, where CP1252 differs from Latin-1. It should compare against the current Cp1252ToUtf16(OutputText(...)) output.